In the car tax price window, typing a new-car price into the NewCarPrice field and pressing Enter asks "신차 금액을 바꾸어서 이전비용을 계산하시겠습니까?". Nothing checks what a second Enter on the same price does. The window should remember a price the user accepted, so a repeat Enter neither asks again nor changes the shown car price. A declined price should be asked about again, because the user may change their mind. Empty, non-numeric, zero or unchanged input should never ask. The shown price must stay correct after the extra press.

Right now newPriceOnEnter runs a single step for each data row. It pins the date, prepares TFrmCarTaxPrice for "ZT9-AX" with 2024, and shows it. It then sets up a MessageScript that expects the question only when answer is not mrNone, types into NewCarPrice, presses Return, and checks that the script ran through, that CarPrice matches, and that the window is still visible. That covers the first Enter fully, but the window's memory between Enters is not tested at all. A real user who presses Enter twice could get a second prompt after saying yes, or lose the prompt after saying no, and no test would fail.

I want a second Enter in every row, added as a new bool column, askedAgain, rather than as a separate test function. The six rows already set up every starting state I need, and the rule is easiest to read next to them. Only "changed, no" expects the question again. "changed, yes" expects silence, and so do empty, "abc", zero and the unchanged "23,456,000". The second script answers mrNo. After it, CarPrice must still read what it read after the first press: 13,941,000 for the accepted row and 10,900,000 for every other row. That also catches an accepted price being applied a second time.

The first MessageScript has to go into its own scope. That way it is destroyed and fully checked before the second script starts, and an expectation left over from the first press cannot satisfy the second. The question text goes into a local constant, since both steps use it. Before the second keyClick I call setFocus on the price field. The first press, or the dialog it opens, may leave focus somewhere else, and a key sent to an unfocused field would prove nothing.

On the window side, the Enter handler probably has to record the last price the user accepted and compare against it, and leave that record alone when the user declines. I still need to look at how the handler decides whether the price counts as unchanged today. If it compares against the price from Prepare, the "unchanged" row already behaves correctly, and only the accepted-price case needs the new memory.